The second-tier scorer can cache what it reads of each document (title and file-name matches, compound, phrase) and reuse it when the same query is ranked again with feedback terms added. That shortcut makes results depend on an assumption callers cannot easily check, and it complicates the scoring API. I want the second tier to always compute its signals from the document and the current plan and weights, with the caching option and its test gone.

Right now add_title_signals and add_proximity_signals take an optional DocumentSignalMemo. When one is passed, they look up the document's entry and skip reading once title_read or text_read is set. That is only correct if everything those reads depend on is unchanged between rankings. The title read even skips title_share when weights.title is not positive and skips file_match when plan.filenames is empty, yet still marks title_read true. A later ranking with different weights or file names would therefore reuse zeros. scan_proximity also takes the whole plan, so it probably sees the fed terms too. Nothing in the memo is keyed by query or weights, so this depends entirely on caller discipline. I would rather drop the memo than widen its key or add validity checks, because the saving is limited to repeated rankings and the risk covers every caller.

The memo parameter comes off both functions, best_after_stages, and its declaration, along with the comments that describe it. The unordered_map include goes too. Any caller that passes a memo, probably in the feedback path, still needs a look so it stops constructing one. The fed-query block in the FineScore bounds test only exercised the memo, so it goes. The remaining bounds checks on title and proximity ceilings still pin down that the score added after the first tier and after the title signals stays within its ceiling.